Closing the font window loses unapplied changes without warning. Pressing 閉じる or closing the window's frame ends the program at once, even when the font choices differ from what was loaded or last applied, so an accidental click throws away work. Before closing with pending changes, the user should be asked whether to apply them and close, close without applying, or stay. If the apply fails or is cancelled, the window should stay open with its choices intact. Closing with no changes, or before anything is opened, should stay silent, and a second close request should not quit twice.

Today the Cancel button's clicked handler is a lambda that emits quitRequested(0) immediately. closeEvent only refuses while busy_ is set, so a half-finished patch can run to its end. Otherwise it emits the same signal and accepts. Neither path looks at the current choices. So unapplied edits vanish silently, and pressing the button twice emits quitRequested twice.

I want one close path that both the button and closeEvent share. It checks for a pending command, asks about changes when there are any, and then marks the window as closing. To know what counts as a change, I keep a snapshot of the choices the window regards as settled. It is taken at the end of Open(), after showChoices. It is refreshed when an apply actually writes, and when a restore completes and is saved. I could set a dirty flag from each combo's change handler instead, but that is fragile. Every control would need wiring, and a user who edits and then changes back would still be asked. Comparing choices() against the snapshot avoids both problems, though it needs inequality on model::Choices, which I should check exists.

The question has three answers, so a simple yes/no message won't do. I'll ask through platform_.messages with a three-way prompt and a new dialog text for closing with changes. Cancel returns without closing. The second answer closes without applying. The first answer runs applyCommand and closes only if it succeeded. For that, applyCommand has to return whether the file was written, so commands::apply has to report that along with its alert. Only then can I move settled_ forward, and only then is it right to quit. The alert is still shown either way.

Several edge cases matter. While busy_ is set the close request is ignored, as before. Once closing_ is set, later requests do nothing, so a second Return on 閉じる emits nothing more. The emitted quitRequested then leads to a window close event that is accepted without asking again, because closeEvent checks closing_ first. If the user chooses to stay, closeEvent ignores the event. When nothing has been opened (opened_ false) there is nothing to lose, so I close without asking.

The existing tests need updating. The Return/Enter test must set the fake's three-way answer to "close without applying" and now expect exactly one quit. The quit-saves-nothing test should assert that one question was asked. New tests should pin down the rest. Staying keeps the window visible and emits nothing. Applying writes the settings and quits. A failed apply keeps the window open with its choices. Closing right after Open, or right after a successful apply or restore, asks nothing.